When a bound in the pile layer table is refused against its pair, the error message only says "Pile Side Setting Error!", or gives a bare Chinese rule. The engineer can't tell which row or cell is wrong. The message should name the row, the bound typed with its value, and the bound it conflicts with and that bound's value.

Today CommitCellEdit in CBndSetDlg calls CheckPair on the typed value against the other bound of its pair. If that fails, it shows PairMessage(check, Chinese()). The message knows only why the check failed, so English users get one fixed sentence and Chinese users get "上限不应小于下限" or "下限不应大于上限". Neither mentions the row or the values involved, so in a table with many layers the user has to hunt for the bad cell.

I'll pass the message builder everything it needs to say where the conflict is. That means a small struct holding the check result, a 1-based row, both column headers from ColumnHeader in the active language, the trimmed typed text, and the other cell's current text. The other cell can be null in the grid, so it falls back to an empty string. PairMessage and its declaration change together. The existing tests should pin down the exact English and Chinese strings for both an upper-below-lower case and a lower-above-upper case, including the row numbers.